Several save tests in the Do4Document test file each open a program and then make the same small edit, so that the save has something to write. The three setup lines are copied by hand into six tests. That copying is noisy, and it drifts easily: if the way a test marks the document changed ever needs to differ, each copy must be found and fixed. I want that shared setup written in one place, so the tests read more plainly and stay consistent. What each test checks and how it behaves must stay exactly the same.

Right now each of readOnlyFileIsReported, backupNameIsNeverFollowed, backupKeepsTheProgramsProtection, saveKeepsAclAndAttributes, unreadableProgramSaysTheBackupFailed and fullCardKeepsFileAndBackup builds a Do4Document and then repeats the same three steps. It calls ShowData with the path and the bytes from ReadFile(path), sets mBlock[3]->mNameUTF to "changed", and calls ApplyBlockPos. The point is simple: SaveData needs a real change to write, or these tests would not exercise the backup and write paths they are about. Nothing goes wrong today. The problem is only that one idea is spelled out six times.

I plan to add a small free helper next to TemplateBytes and RecordStarts at the top of the file, in the same style. It takes a Do4Document by reference and the path, and does those three calls in the same order. A comment on it says why it exists, namely that it renames one block so that a save has a change to write. That way a reader doesn't have to work out again why block 3 gets renamed.

I weighed a fixture method or an init() hook on the test class. But these tests do different setup before the document is built. Some make symlinks, some stat the file first, some check for attribute support and may call QSKIP. The document also has to be read after the file on disk is prepared. A free function called at the exact spot where the three lines now sit keeps that order. I also weighed returning a new Do4Document from the helper. Passing one in by reference is simpler and avoids any question of whether the type can be copied or moved, which I would have to check.

The order matters in a couple of places. In unreadableProgramSaysTheBackupFailed the file is only grown to a large sparse size after it is read, so the helper must still run before that resize. In readOnlyFileIsReported the change is made before the UnwritableFile guard is set up. In fullCardKeepsFileAndBackup it happens after `before` is taken and before FullCard limits the space. Putting the call where the old lines were keeps all of these as they are. The helper keeps using the same ReadFile the tests already use, so the bytes given to ShowData don't change.

Other tests in the file may do the same three steps under slightly different conditions, for example with another block index or name. I should search for any remaining copies and only fold in the ones that match exactly. A variant that edits something else should stay as it is rather than be forced through the helper.

No new test is needed, because this is a refactor inside the tests. The check is that the whole suite still gives the same results as before: the same passes, and the same skips where attributes aren't supported. In particular, the assertions that the backup equals TemplateBytes() after a save still need to hold. Those prove the original bytes are kept and that the edit was really written.